In the test harness, arrays that tests create, such as a fresh copy of a state block, currently draw from the shared zero-storage reservation as if process startup were still running. Tests should behave like the running program: the reservation holds only process-wide state, and test-made arrays are separate blocks.

Today the test fixture file includes process_state and files headers, and PlenvorTest::resetAllState calls processstate::resetAll, but nothing ever tells zerostorage that startup has finished. In the real program something presumably calls zerostorage::startupOver once the process-wide state exists. After that, new zero arrays get their own blocks instead of being carved from the reservation. In tests that call never happens, so an array a test builds probably lands in the reservation and behaves differently from production. It could be reset along with global state, or it could exhaust or alias the reserved space.

I'll register a gtest global Environment whose SetUp calls zerostorage::startupOver, via AddGlobalTestEnvironment at static-init time in an anonymous namespace. Static initializers of process-wide state should have run by then, since the test main runs after them, and SetUp runs before the first test. I prefer this to calling it in resetAllState or a fixture constructor because it must happen exactly once, before any test. It is worth checking whether startupOver tolerates being called only once and whether resetAll expects the reservation to still be in startup mode. A test should confirm that copying a state block yields storage outside the reservation.